When a piece of equipment is dragged across the site plan, the noise map keeps showing levels for where the equipment was before the drag started. Until it is dropped, the map should follow the equipment as it moves, so users can see the effect of a placement before committing to it.

Today gridInput builds one grid piece per equipment entry, reading x, y and height from e->position along with lref and usage. Only the study is consulted, so a position that exists only in the plan view mid-drag never reaches the grid. I don't want to write the drag into the study on every mouse move, because that would change the case itself, not just preview it. Instead I pass an optional override: a small sMoving record holding the equipment's rowID and its provisional x and y. It is taken as a nullable pointer that defaults to nullptr, so existing callers keep their current behaviour. Height stays with the study, since a drag on the plan only moves the equipment horizontally.

When the pointer is null, or its equipmentID matches no row, the output must be the same as before. The plan's side needs a noise map dock wired to the site plan scene and view so that it can supply the drag state; startup constructs it, and it chains into the results view. A test should check that only the matching piece moves, that its height and lref are unchanged, and that a null override gives the same input as before.